Grid numbers are passed around as plain ints, right next to the column and row ints, in calls such as compare, baseValue, baseHasValue, valueRead and setCell. It is easy to swap a grid for a column or a row and still have the code compile, and such a mix-up silently reads or edits the wrong cell. Grid numbers should become a distinct kind of value, so that passing one in the wrong slot is rejected when the code is built. The base-comparison tests need to keep describing the same behaviour under that stricter calling convention.

Today every cell address in these tests is three bare integers: grid, column, row. A call like base.compare(1, 2, 2) or x->setCell(1, 5, kTank, "100") gives no hint which number is which, and the compiler accepts any ordering. The row constants kTank, kGun and kShort make the third slot a bit clearer, but the grid and column slots are both literal small numbers and are the easiest pair to confuse. CellEdit also carries its grid as an int, so the plan test collects edits into a vector of pair<int, int>.

The fix that the rest of the project is moving to is a dedicated grid number type that cannot be built from an int implicitly. The listener callbacks in the document tests now receive a GridNumber and read its value through number(), and check-list columns take a SectionNumber, so the same treatment of grids has to reach the base-comparison tests or they stop compiling. Because construction is explicit, every place that used a literal grid now has to spell out dravik::GridNumber(1). I prefer that to a quieter route such as an implicit converting constructor or a helper that still takes int, since either would bring back exactly the silent int-to-grid conversion the type exists to prevent.

Only the grid slot changes. Columns and rows stay ints, so kTank, kGun and kShort keep their role as row arguments and the column literals keep theirs. The assertions themselves keep their meaning: armor 50 against 45 still differs, the blank armor cell for guns still compares as Same, the unreadable cell still reports NotCompared with no base value, and the edit, undo and saveAll sequence still steps differingFiles between 1, 0 and 2 in the same order. In the short-line test, one valueRead call is written with an unqualified GridNumber while the others use dravik::GridNumber; that only compiles if the name is already visible in the file, probably through a using declaration, so I still need to look at the file's top and either confirm it or qualify the call like the others.

The plan test is the one spot that needs more than wrapping literals. Since CellEdit::grid becomes a GridNumber, the collected vector becomes pair<GridNumber, int>, and the expected list becomes {GridNumber(1), 2}, {GridNumber(2), 2}, {GridNumber(10), 2}, {GridNumber(10), 3}. For EXPECT_EQ to compare those vectors, GridNumber needs operator==, and for a failure to print something readable rather than raw bytes, it probably wants a stream operator or a PrintTo overload; I need to check that the type provides them.

Beyond this file, everything that takes a grid has to switch in step: BaseComparison's compare, baseValue and baseHasValue, the document's setCell, setCells, valueRead, valueAbsent, valueAppended, lineValues, diskValue and grid accessors, CheckCell, CheckList::find, and the listener interface. Code that indexes containers by grid will need number() at the boundary. I also have to keep in mind that CheckList::fileName still takes a plain int, which is a file index rather than a grid, and should not be converted by mistake.

What the tests must pin down is unchanged behaviour under the new signatures: same cell verdicts, same base values, same differing-file counts across edits, undo and saveAll, untouched base files on disk, and the same ordered set of edited grid and column pairs from PlanPatch. The real gain is at build time: a grid passed where a column belongs should no longer compile.